The SVF generator used by the translator tests draws every MASK value bit by bit at random, or all ones, or all zeros. When a long scan with TDO is split into pieces by the FPGA-oriented translation, neighbouring pieces almost always get masks of the same character. The code path that has to emit a new TDO mask between pieces of a split scan is therefore barely exercised. Generated MASK values should vary in structure along the scan, so that the pieces of a split scan often carry masks that differ from one piece to the next.

Today both scan() and earlierGroup() build their MASK operand with randomBits. That function picks one kind for the whole value: all zeros, all ones, or each bit independently with a fixed chance. scan() uses a 70% chance and earlierGroup() uses 60%. In the per-bit case, a mask split into 32- to 256-bit pieces looks roughly alike in every piece, and in the uniform cases the pieces are identical. The translator can reuse one mask across the pieces, so the handling for a changed mask between pieces, which probably emits QTDOMASK records inside a split, seldom runs.

I want a separate maskBits(length) helper. It keeps the old distribution part of the time and otherwise builds the mask from blocks. Each block is all ones, all zeros or random at 70%. The block size is either half the length, rounded up, or 32, 64, 128 or 256 bits, drawn as 32 shifted left by below(4). Those sizes match plausible piece lengths such as the rlen 64 and rlen 256 settings, so block boundaries tend to fall inside or at piece edges. I fall back to randomBits(length, 70) 60% of the time so that the existing coverage of uniform and dense random masks stays. Changing randomBits itself would also alter the TDO, SMASK and data values, which I do not want.

Edge cases: the inner loop bounds each block with std::min(length, start + block), so a final partial block is fine. Short scans under 32 bits become a single block unless the half-length size is drawn, which is harmless. Using the half-length block with a length of 1 gives a block of 1. Both mask sites switch to maskBits. earlierGroup's mask therefore moves from a 60% density to this mix, which I accept. Because the random stream changes, every generated file changes for a given seed.

The tests should count, over the generated files, the TDO pieces of split scans and the QTDOMASK records that fall between pieces, for the -fpga option sets. Minimum thresholds on both counts pin down that the new generator really produces changing masks within splits. An extra rlen 256 option set covers the larger piece size.